The G-sensor graph and the event jumps currently read the engine's own G-sensor samples and frame index. Those belong to the engine and can change under the engine's data mutex. The graph has no copy of the shown recording that it can classify and draw on its own. Event markers sent to the map therefore cannot be rebuilt from the graph's classification with their GPS positions attached. I want the shown recording to keep its own stable graph data from the moment it is adopted. Event positions should be rebuildable from it with latitude and longitude, and everything should be cleared on release.

Today ShownRecording::Adopt only copies a handful of facts (PeakG, recording type, vehicle data) out of engine_.Displayed.Scanner. Release only releases the scan and zeroes SensorDataLoaded. The eventPositions_ vector is filled elsewhere. Nothing holds a graph-side copy of the samples, so any classification or drawing has to reach into the engine's GSensorSamples and FrameIndex, whose pointers are only valid while the engine keeps them. I will take a copy when Adopt runs, since that is where the data is already being read from the displayed scanner, probably under the engine's data mutex. From then on the graph, the GraphEvents classification and the event jumps work on the copy alone.

The copied samples still carry LinkedGps and LinkedObd pointers into engine memory. I can't keep them, so I null them. Before that I record each linked GPS sample's Valid, Latitude and Longitude into a parallel vector indexed by the sample. I also rewrite Index to the sample's position in the copy, so that RebuildEventPositions can look a position up by g->Index. The frame index holds pointers into the engine's sample array. I translate each one by its offset from the array start into a pointer into my copy. A null entry, or one outside [first, first + count), becomes nullptr rather than dangling. If either list is missing, the graph data stays empty. RebuildEventPositions calls events_.CollectAll over the copy and then fills HasGps and the coordinates per event. Events whose slot has no sample keep whatever CollectAll gave them. The caller holds hMutexCpSet, as the header notes.

Release must clear the copy, the positions and the event markers, so a closed recording leaves nothing behind. The header needs the GraphEvents include and the new members, and the main dialog hands Events() and GraphData() to the graph view and builds the event jumps over the transport and the graph view. A test should pin down three things. Frame pointers are remapped into the copy, and out-of-range frames become null. Indices are renumbered. Event positions carry the coordinates of the linked GPS sample, with HasGps following its Valid flag. Release empties all of it.